The settings fuzz target runs every input through real files. It makes a temporary folder on the first run and writes the input twice, and each settings write is synced to disk, so runs are slow unless TMPDIR points at /dev/shm. The folder is also left behind afterwards. The reading and writing of settings is also changing so that the whole file is read once and saved once. I want this target to keep checking the same round-trip properties, but on the text alone and in memory, so it is fast and does not depend on the filesystem.

Right now the harness creates a folder with mkdtemp under TMPDIR and writes the input to input.ini and copy.ini through the shared FuzzFiles helper. It removes fresh.ini, then points the cINIHandler at each of those files in turn with SetINIFileName. It reads with INIGetInfo and writes with INIPutInfo. Every write syncs to disk, and the code comment even says to set TMPDIR=/dev/shm to keep runs fast. The comparison target has the same pattern with its own folder under /tmp.

INIGetInfo and INIPutInfo are becoming whole-file operations. INIGetInfo reads the file once and puts a message first when the file is not a settings file, such as a folder, something unreadable or not text. INIPutInfo builds one image of the file, replaces the file once and returns a SaveResult. Those file-level steps are not what this target tests. The fuzzer cares about how each key is parsed and formatted. So I am splitting the key-by-key work into GetEveryKey and PutEveryKey, which use whatever the handler works on. The handler can then hold the input text directly through HoldText and give back what was written through HeldText. I could keep using files and just swap in the new whole-file calls. That would keep the disk cost, though, and a "not text" input would probably fall back to defaults before any key was parsed, which would hide the code I want to exercise.

The two scenarios stay the same. "Written over the file" now means holding the input text and then writing into it. "Into an empty one" means holding an empty string. After each write I hold the written text again with HoldText(HeldText()). This probably makes the next read parse the text as it was written rather than any state the writes left in the handler. The window-placement rule for a nonzero MainWindowState stays as it is. The handler is now built with paths under /fuzz/ only, which are just names. The FuzzFiles.h include goes away here and in the comparison target, and whether anything still uses that header needs a look.

The harness is the test. It must still abort if reading the rewritten text does not give back the same Settings. It must also abort if a fresh write does not give back the expected table, or if a file just written holds a value that cannot be read. Inputs with NUL bytes, invalid encodings and no sections matter most, because the held text now carries them straight to the parser.